Parsing a large statement spends too much time freeing documents. Each payment document owns its own buffer for its texts, so every document costs its own allocation and free. Profiling the 50 MB statement shows these frees are about a tenth of a parse. Document texts should be released in bulk rather than one per document. Tests must keep building documents the same way a parse does.

Right now `Document` keeps every present text in its own `std::string storage_`. `DocumentBuilder::finish` resizes that string once to the total text bytes and copies each value in field order. That is one allocation per document, and later one free per document, and perf attributes the time to `_int_free` missing the cache on each buffer's header. I want the texts of documents built one after another to be carved out of shared 64 KiB blocks held through a `shared_ptr<char[]>`. Each document keeps a reference to its block plus a raw pointer to its texts, so a block is freed once, with the last document or copy that holds it. A plain arena owned by the statement would be cheaper still, but a document kept or copied past the parse must not dangle. Shared ownership covers that case and costs one refcount per document. A document whose texts together are larger than a block gets a block of their size. An empty document takes zero bytes.

`build_document` now needs the block source passed in, so every caller has to supply one, and that includes these tests. In the every-key test I share one instance across all the documents, the way a parse would. That way it pins down that texts read back correctly when several documents share a block. The failure-precedence test can use a fresh one per row.